Writing an output file can fail when its target name is already as long as the folder allows, for example a GIF named with 251 characters plus ".gif". The temporary file written beside the target takes its name from the target, and it has to fit as well, so the whole write should still succeed and leave only the finished file. Pressing Ctrl+C during a long GIF run must also behave like SIGTERM: the unfinished temporary is removed, and the process ends by that same signal, so a shell reports the exit status it normally would.

The writer replaces a target by writing a temporary beside it and then putting it in place. The existing OutputFile tests check that permissions are kept, links are followed and no temporary is left behind. None of them uses a target whose own name is already at the folder's limit. A 251-character stem plus ".gif" comes to 255 bytes, which is probably the name limit on the filesystems we run on. If the temporary is made by adding a marker or suffix to the target's name, it is longer than anything the folder can hold, so creating it fails before a byte is written. I still need to check exactly how the writer builds that name.

I will keep the temporary in the same folder, since the final rename only replaces the target in one step within a single filesystem. Putting it in a system temp folder would break that. A fixed random name with no link to the target would fit, but a leftover file would then be hard to recognise. So the temporary should still be named after the target, with the part taken from the target shortened whenever the full name would be too long, and it must stay unique. One edge case is shortening in the middle of a multi-byte character. That probably does no harm to the filesystem but is worth a look. The new test writes "whole" to the long name, reads it back, and checks that the folder then holds only that one name.

The interrupt test forks a child. The child arms removeUnfinishedOutputsOnInterrupt and runs commandLineMain with a duration of 86400000. The parent waits up to 3000 tries of 10 ms for a file to appear, then sends SIGTERM and checks WIFSIGNALED, WTERMSIG and an empty folder. Ctrl+C delivers SIGINT, which this path never exercises. The handler needs to cover SIGINT as well, remove the temporaries, then restore the default action and raise the same signal again, so the exit status is the signal's and not an ordinary exit code. Whether SIGINT is already included still needs checking in the handler itself.

In the test I will loop over SIGTERM and SIGINT, with a fresh TempFolder and a fresh child each time, so one signal's leftovers cannot mask the other. The empty-folder expectation will print strsignal of the signal, so a failure names which signal left a file behind; that needs the cstring header. The check that the run actually started stays after waitpid, so the child is always reaped even when it never began writing.

Related work in other places refuses pipes and devices when reading inputs, and reads a GIF's screen size from its header before decoding. Those are separate, but they share the same goal here: every failure path should end cleanly and leave nothing half-made behind.